When the settings file names a current language that has no section of its own (say Languages lists French but no [French] section exists), or names no current language at all, the main window may come up with missing texts. Captions, menu entries and messages are not all given, and the Language menu may not list the languages from Languages. A user can then face the "select another file without saving" question with an empty box. Every text should fall back to the built-in English, and the Language menu should list every language. Losing unsaved work should never hinge on an unreadable prompt.

The language loader currently leaves anything a section does not mention in its earlier state. If the chosen section is missing from the file, or the current language is empty, no section lines apply at all. On a fresh window the captions, menus and the Messages array are probably left with whatever they started with, likely empty. The Language menu has the same problem. It is only filled when the applied section has a LanguageMenu line, so with no section it is probably left empty even though Languages names three languages. The result is a window that can ask a question with no words, which is worst on the prompt guarding unsaved work.

The fix goes into the loader. Whatever the chosen section does not give, or gives empty, is taken from the built-in English texts when loading finishes. The Language menu is built from Languages no matter which section applies, with captions from the section's LanguageMenu line where it has them and the section names otherwise. The loader tests cover that at unit level. I also want a window-level check in the discarding-questions tests, because the real risk is that box. A unit check on the loader alone would not prove that the real Principal shows the English text and still keeps the work when Enter is pressed.

For this file I need a way to write a settings file with chosen Languages and CurrentLanguage values. I start from DefaultSettingsText(kVersionText) so the file has the current version's layout. I replace the value after "Languages=" and "CurrentLanguage=" up to the next "\r\n", then write the result to config.ini() after creating its directory. The lookups assume both keys are present in the default text. Searching "Languages=" does not match inside "CurrentLanguage=", so the two replacements do not collide. Doing a plain text replacement keeps everything else exactly as the defaults, including the missing [French] section, which is the point.

The test runs two cases: French as current with Languages set to English,Spanish,French, and an empty current language with the same Languages. In both, LanguageMenu should have three entries whose bases are English, Spanish and French in order, each with a non-empty caption. The first FilesMenu entry should read "New", as evidence that the English fallback reached the menus. Then I arm an Enter answer and select OTHER.DSK in the browser. The box must be shown with the text "If you select another file without saving first, you lose any changes, continue?", and the window must still hold the work afterwards.